When the command line runs a compare (verify), or the compare that follows a write, the backup file is checked before the port opens and then read a second time once the board is connected. If the file changes or vanishes in between, the compare either fails late with a refusal after the board has already been opened, or compares against a different image from the one that was approved. The compare should use exactly the backup that passed the up-front check. The console send's decision about when the modem has finished answering should also agree with the GSM code's rule instead of keeping its own copy.

Today refused_file handles "write" and "verify" by calling load_backup(name) into a local Backup_file. It refuses with file_refused if the backup is not sound, records the byte count in result_.bytes, and then throws the backup away. Later, run() calls verify(result_.file), and write() ends with verify(name). Each of those calls load_backup again and repeats the soundness check with its own "Compare refused: " message. So one command reads the file twice, and the second read happens after the board link is live. A file edited, truncated or removed in that window gives a refusal with the port already open, or a compare against bytes nobody checked. The upfront check then means little.

The fix is to keep the loaded backup. I will add a Backup_file member, backup_, to Board_command; the header needs to include the backup_file header for it. refused_file fills that member in place of the local, and verify() drops its parameter and its own load and check and compares against a reference to backup_. The other way the code invites is to keep verify(name) and just reload more carefully. That still reads the file twice and keeps two copies of the refusal logic, so holding the checked object is simpler and gives the guarantee I actually want. The messages for a bad file stay in refused_file: write_refusal for write, the "Compare refused: " prefix for verify.

The edge case that matters is ordering. verify() now relies on refused_file having run and filled backup_ for both commands before the port opens. I need to check that no path reaches write() or verify() without going through that check first, because otherwise backup_ would be a default-constructed, empty backup. The comment on the member should record this contract. The verify path after a write, in write(), also switches to verify(), so the post-upload compare uses the same checked image.

Separately, send() has a file-local is_final_answer that treats "OK", "ERROR" and anything starting with "+CME ERROR" as the end of a reply. I will drop it and call Gsm_queries::is_final_answer, so the console and the GSM queries share one rule. It is probably worth confirming that the shared version accepts the same three forms. A test should change or delete the backup file after the check passes and confirm the compare still runs against the original image without a late refusal. A second test should confirm that send() still stops on each of the three final answers.